The wizard's step indicator changes its total depending on the file system of the chosen drive and the restore destination. The same page can show a different number on different runs, and the total can jump partway through, for example once a destination is picked. I want every run to show the same number of steps from the welcome page to the final page, with each page always at the same position.

Right now StepIndicatorSteps works out the indicator from the page index, PAGE_COUNT, SelectedPath and the result of VolumeFsType. To get that result it casts away const and reads the selected volume's boot sector. For types 1 to 4 the last step is PAGE_COUNT-2 or PAGE_COUNT-1, depending on SelectedPath, and the current step is the raw page index. For type 5 the mode page is skipped, so every later page moves down by one and the last step changes again. Any other type gets PAGE_COUNT-2. The final page is then forced to equal the last step. As a result the total depends on both the file system and the destination, and the total can grow in the middle of a run.

I would rather count stages than pages. The mode page and the options page become one stage. The saving page and the FTP-or-disc page become another. A static table of ten entries maps each page to its stage, and the last stage is the value of the final entry, which is 7, so every path shows eight steps. This drops the boot-sector read and the const_cast completely. It also stops the indicator from depending on SelectedPath. If the current index falls outside the table, the step falls back to 0. I still need to check that the table's order matches the real page order.

The stepIndicator tests then all expect last = 7. Options and mode should both map to 2, results to 4, the FTP and disc export pages to 6, and the final page to 7, whatever the file system and destination.